The command handlers in this file and its sibling command files cram several decisions onto single lines. Examples are a chained ternary picking the option target and if/else bodies placed on the same line as the condition. They are hard to read and review. Layout should be consistent and readable, with no change in behaviour.

In WinningSets, the argument loop picks the variable to fill with one long nested ternary. It maps "--draws" to draws, "--min" to low and "--max" to high, and anything else to nullptr. Just below that, `if (draws == -1) draws = ws.DrawsInUse();` sits on one line, followed by an `else if` on the next line. That mixed shape makes it easy to misread which branch the else belongs to. I want to break the ternary so that each option and its target sit on their own line with the colons aligned. I also want to move the assignment body under its `if`. This is the same treatment Stats needs for its identical draws check and for its long `if (!report.empty()) return ...` line.

This is purely a layout change. I keep the ternary rather than rewriting it as a lookup table or an if-chain, so the logic stays exactly as it is. No conditions, bounds or messages change, and the usage and "--draws must be from 1 to {}" errors stay as they are. Existing command tests should still pass unchanged. They should confirm that each of the three options is recognised, that an unknown option still gives usage, and that the draws default still applies.